Every dataset backend has to implement two near-identical loader hooks, one for training data with a shuffle config and one for evaluation data. The bodies differ only in whether the data is shuffled, so this is duplicated boilerplate in each backend. Backends should expose a single loader entry point where the shuffle config is present only for training.

Right now the SVM classifier's `trainingLoader` calls `makeLoader` with shuffle on and the caller's config. Its `evaluationLoader` calls it with shuffle off and a `DatasetShuffleConfig` built from `kEvaluationBufferRows` and a freshly drawn seed. The tabular, regression, recurrent and graph backends repeat the same pair of hooks, and the two methods in each differ in the shuffle flag and the config they pass. I'm replacing the pair with one `datasetLoader(data, std::optional<DatasetShuffleConfig> training_shuffle)`. An engaged optional means training. For the factory-based backends, `has_value()` maps straight onto the training (or, for the recurrent one, shuffle) argument of `getDatasetLoader`. I still need to check that `getDatasetLoader` takes an optional config in that position.

In the SVM header I'm swapping the two declarations for one `final` override. The implementation branches on the optional. The evaluation path has to keep its unshuffled loader with a newly drawn seed, and the existing comment about that can go. The base-class `DatasetBackend` declaration and every caller that picks training or evaluation need updating, probably in files I still need to look at. A test should check two things: an engaged config gives a shuffled loader using that config, and an empty optional gives an unshuffled one.